The data layer cannot tell how many SQL statements a piece of work actually runs on a connection. That makes it impossible for tests and benchmarks to check that a job runs a fixed number of statements rather than one per row. We want a per-connection count of executed statements, kept since program start. It must be readable from tests and safe to update from several threads.

Today the data layer has `runStatement`, which resolves the query's database and picks a backend before running. Elsewhere, code calls `QSqlQuery::exec()` directly. Examples are the `run` helper in the first-access code and the schema `Session`'s row reader. Nothing records how many statements went through. I need a count keyed by `db.connectionName()`, because a connection name is what a test holds and can compare over time. Connections may be used from different threads, so I'll keep a process-wide `QHash<QString, quint64>` behind a `QMutex`, in a function-local static so initialisation order doesn't matter.

Rather than hooking the driver, I'll add `execQuery` overloads, one for a prepared query and one for raw SQL. Each bumps the count and then calls `exec`. Call sites switch to them, so there is a single counted place to run statements. `runStatement` also counts, but only when `databaseOf(query)` is valid; an invalid db has no meaningful name. Work that runs outside `exec`, such as a driver commit, gets an explicit `countStatement`. The transaction helper other code now uses probably needs to call it, and that needs a look. A diff-based counter in the header lets a test snapshot the count at creation and read the difference. A test should pin down that N rows written through a batched path count as a constant, that counts are separate per connection name, and that a failed exec still counts.